The command-line tool that packs and unpacks scrambled text files (ZeltETX and ZeltEDT) still includes the engine's own format header and uses the engine's namespace. The container code now belongs to the shared base library, so the tool should build against that library and nothing engine-specific. Unpacking also repeats by hand what the container reader already does: the header check, the body-length bounds check, slicing and unscrambling. That copy can drift from the engine's reading. The tool should unpack exactly as the shared reader does and keep its current error messages.

Today the tool includes "EtxFormat.h" and uses `Tolm::etx` for everything: the `Form` default in `PackOptions`, `BuildFile` in `Pack`, the `--edt` switch in `main`, and all of `Unpack`. `Unpack` first checks `container.size()` against `kHeaderSize` and calls `ParseHeader`. It then works out the space after the header and fails if `header.length` is larger. Otherwise it copies that many bytes into `plain` and calls `Unscramble` with the header's form and key. That is a second, private reader of the format. The image tool beside it does the same thing, and the engine's texture loader also reads the format by hand, though with no tag or bounds check. Each one does its own header arithmetic, so a fix made in one place does not reach the others.

The container code now lives under `base`, and the shared reader reports what went wrong as a problem value rather than a bool. I'm switching the include to "base/EtxContainer.h" and the namespace to `base::etx`. I'm also replacing the hand-written unpack with a single `ReadFile` call that fills both `plain` and the header. A `switch` over the result maps each case back onto the messages the tool prints now. No tag and a header too short for the container give the "not a scrambled text file" message. A body too short gives the length message, which quotes `header.length` and the bytes after the header. I could keep `ParseHeader` and only route the unscramble through the library, but then the length check would stay duplicated, which is the very thing I want gone.

The `u8` type probably came in through the old engine header. The base header may not supply it at file scope, so I'm adding a local `using u8 = std::uint8_t` and including <cstdint>. `kDefaultKey`, `PackOptions` and the vectors all rely on that alias.

There are edge cases in the short-body message. It subtracts `kHeaderSize` from `container.size()`, which is only sound because the short-header case is handled in its own branch first. It also reads `header.length`, so I still need to check that `ReadFile` fills in the header before it reports a short body. If it doesn't, the message would print a zero. A body length exactly equal to the space left must still succeed, as it does today with the strict greater-than. The `switch` has no default, so if `Problem` ever gains a value, the compiler should warn rather than let a half-read file fall through to the write. `Pack` keeps its "4 GiB and more" failure, since `BuildFile` still returns a bool.

A test should pack a file in both forms, with and without `--crlf` and with a non-default `--key`, and check that unpacking gives the input back. Unpacking a file without the tag, or one cut short inside the header, should exit with status 1 and the "not a scrambled text file" message. A body that is one byte short should report both the declared length and the real byte count. A body that exactly fills the file should succeed.